When the archive stops accepting writes near the end of a download, for example on a full disk, the download's entry ends up wrong. Once the program exits it reads as "interrupted" or "incomplete", even when every piece of data reached the archive or the download ended for another reason. The user is also told the download was not archived when nothing is missing. The entry should show the real ending, and a warning should appear only when data was actually lost.

Right now, when Run gives up, it ends the entry only if e.Store still exists. It always uses EndReason::Incomplete and always reports NotArchived. Step makes this worse: on a CannotWrite it resets e.Store regardless of cause, so after a full-disk error there is often no store left to record the end. The entry then stays open and later reads as interrupted. My plan is to work out the honest reason first. That is Incomplete only when e.Written is short of e.Kept.size(), NotACard when m_bound.Exceeded(), and otherwise end.Reason. I'll report NotArchived only when something is actually missing: no entry at all, or fewer written than kept. In Step I'll drop the store only when it is ReadOnly, since reopening can help there but not with a full disk.

When the store is gone or End throws, I need some place the reason survives. The archive can't take it, but the lock file can. I'll give the live lock a Leave(reason) that writes the reason's name into room reserved when the lock was created, so a full disk can't refuse the write. A later program's MarkInterrupted and List should then read that name instead of assuming Interrupted. They must accept only names a program can leave: not Running, not Erase, and nothing partial. Erase keeps skipping all of this. If e.Lock is null, nothing can be kept, and the entry still falls back to interrupted. Tests should pin down four cases: a full disk at the end leaves the right reason after restart, a short write still gives Incomplete, a fully written download reports no NotArchived, and a junk lock file reads as interrupted.